On an 800-pixel screen with three or four players, the rules the player is told during a game appear as a line right of the stock's arrow. That line runs into the player's side pile and its depth band. Made narrower, it wraps to a fourth line that lands on the rules caption. With small cards and the rows moved up, the line under the centers lies on that caption. The information text should stay clear of all of these so the table reads cleanly at that size.

In PlaceLabelsFourCentersMulti, the information label (Label9 index 1) limits its width against the side-pile band (Stack index 1) only in the branch that sets Left to 3 under the center. The other placement follows the small stock's frame, starting at 20 + 34.5 − 16 + 32. That placement keeps its full width, so at 800 pixels the three-line text reaches the band. I'll move the clamp after the branch so both placements use it. It still applies only when the band reaches below the label's top. I'll add the condition that the band's Left is greater than the label's Left. Otherwise a band lying left of the label's start would give a negative or nonsensical width. With this, the 12000-twip three-player case ends 2 before the band at 287.25, so the expected width becomes 287.25 − 2 − 70.5.

Narrowing the line pushes the text down, and on four players it then wraps onto the rules caption. So InfoKeepsClearOf, the list of controls under the line that the text must not reach, also gets lblRules and lblLevel. lblLevel probably sits beside the rules caption, but where it lies still needs a look. The label cases should pin down the new width. The screen-fit test should then report every finding instead of excusing the known 800-pixel overlaps. The fourth-line remark for two players (Label9 index 2) probably needs fixing elsewhere before that test passes.